For a symmetric wall that has a shear key, the stability page must still show that no sliding occurs and must leave out the key calculation and its H0 line. The key itself should still appear in the sketch. This case should be pinned down so it cannot quietly regress.

On this page, KENTOU already handles a symmetric wall. It writes "対称土圧の為､滑動は生じない｡" and skips the overturning and sliding checks. The existing symmetric test covers only a wall without a key. When the key option (dims().opt6) is set, two parts of the page can pull apart. One is the key check text, "・突起の計算" with its H0 line. The other is the key drawn in the sketch along with the "45ﾟ＋φB/2" label. Because sliding is ruled out, the check has no meaning here. The sketch should still show the wall as the user defined it.

I want a test that keeps the symmetric setup of the existing case, with eccentricity 0 and sigmaMax 50, and turns on Form23.opt2 and the key option. It should assert that the no-sliding note is present and that the key check and H0 text are absent. It should also assert that the key line is drawn at y 4050 and that the angle label sits at y 3500. Finally it should check that the font size is 11 afterwards, which probably confirms the sketch restores the text font. Whether the present code meets all of this still needs a look when the test runs.